In the QML controls test fixture, the handler that reports engine warnings as test failures is hooked up again every time a test loads a scene. A test that loads more than once then reports each warning several times, which clutters failure output. Each warning should be reported exactly once.

Right now `ControlsTest::load` sets `app.animationsEnabled`, then connects a lambda to `view.engine()`'s `QQmlEngine::warnings` signal. That lambda skips missing-picture warnings via `isMissingPicture` and turns every other warning into `ADD_FAILURE`. Because the connect sits inside `load`, each call adds another connection on the same engine. A second load in one test leaves two identical handlers, so a single warning produces duplicate failures. The connection depends only on `view`, not on `body` or `animations`, so it belongs with the object's lifetime.

I'll add a `ControlsTest` constructor and move the connect into it, leaving `load` to set animations, the `App` context property and the scene. The constructor needs declaring in the header, which probably still declares only the destructor and `load`. I'd rather not guard the connect in `load` with a flag, since a constructor is simpler. A test should load twice in one fixture, trigger one warning, and expect one failure.